Destroying a window whose GL context is current is only checked through DestroyWindow, and DestroyWindow releases the context before it asks the backend to tear the window down. So nothing shows whether the offscreen EGL backend itself lets go of a context current on a window it destroys. If it does not, EGL can be left holding a current context and a surface that no longer exists. I want that backend behaviour covered by a test of its own.

The existing DestroyingAWindowWithItsContextCurrentReleasesIt test goes through DestroyWindow. It then makes another window current, and a glClear raises no GL error. Because DestroyWindow releases the context first, the backend's destroy_window always runs with nothing current, so its own handling of a current window is never exercised. Adding more assertions to that path would not help. The test has to bypass DestroyWindow. I open a drawable, confirm eglGetCurrentContext is not EGL_NO_CONTEXT, and look up the PlatformWindow with platform::window_from_handle, which means including the window record header. Then I call egl_offscreen_backend().destroy_window on it directly. Afterwards both eglGetCurrentContext and eglGetCurrentSurface(EGL_DRAW) must report nothing current. The surface check matters too: EGL defers destroying a surface that is still current, so the surface could linger even after the context looks fine. The EGL header is needed for these queries.

Cleanup needs care. The window record still exists after the backend call, so DestroyWindow on the handle should still succeed. It must not trip over a native surface that is already gone, and wglDeleteContext should still succeed as well. If either fails, the backend's destroy_window, or what DestroyWindow does afterwards, probably has to change. I still need to check whether the EGL backend already releases the current context when the surface being destroyed is the current one, or whether that has to be added alongside the test.